In window mode, settings problems reach only standard error. These include a settings file or folder that cannot be used, and stored values of the wrong type. Someone who starts the program from the desktop never sees them, so their settings silently fall back to defaults or stop being saved. The program should keep running and also tell the user in an error box. The message should still go to standard error, prefixed with the program name. Exit, SIGTERM or SIGINT must still end the program cleanly, even while such a box is on screen or before any window exists.

Right now `RunWindows` builds `TAppSettings` and the first search window without setting any settings error handler. The reporting that the registry config and the settings elements do therefore falls back to a bare line on standard error. The settings code is moving to report-and-continue: a value of the wrong type keeps its default and is reported, and an unusable file is reported once per path. That makes the front end's job to surface those reports. I'll install a handler in `RunWindows` right after the title handler, before settings are constructed, so reports from loading the file are caught too. It writes "trawlex: " plus the message to stderr at once, and queues a `QMessageBox` onto the application object with `Qt::QueuedConnection`.

I queue the box rather than showing it on the spot, for a reason. Reports arrive while settings load or a window is half-built, before `app.exec()`. A synchronous box would spin a nested loop in the middle of that construction. The queued call runs once the run loop starts. I give the box no parent window on purpose. Exit or a signal closes every search window, and a box owned by one of them would be destroyed while its own `exec()` is still running.

The termination handler moves up to the start as well, and besides `TApp::Exit()` it also calls `QCoreApplication::exit(0)`. Leaving every event loop ends a box's nested loop, and it also ends a run where window creation failed and no window exists. Closing windows alone would not do that. At the end I clear the handler after `TApp::SetSettings(nullptr)`, since the lambda posts to an application that is about to go away. A unit test can't really drive the box. The config tests should pin down that the handler receives the expected message text and that loading continues past a bad value.